The QML test fixture can seed an event with photos of a chosen id, size or colour, but every seeded photo has no guest phone numbers and no e-mail addresses. A test that needs to check how the UI shows, counts or lays out a photo's contacts has no means of creating such a photo. We need tests to be able to add a photo that carries a given number of phones and the same number of e-mails.

Today Q_INVOKABLE helpers on the fixture such as addPhotoOfSize end in the private static addPhoto. It adds the event, writes a real JPEG into the event's folder and builds the photo record with width, height, path and timestamp. Then it hands the record to PhotoController's _addPhoto. Nothing ever sets photo.phones or photo.emails, so they keep whatever default the photo type has, probably empty lists. I want a new invokable that takes a count. It builds that many distinct phone strings, zero-padded to two digits after a fixed prefix, and the same number of e-mail addresses. The photo is a fixed 40 by 30 so tests don't have to pick a size.

The simplest route is to give addPhoto two trailing QStringList parameters that default to empty, and assign them to the record before it is added. Existing callers such as addPhotoOfSize don't have to change. I'd rather do this than copy the JPEG-writing body into a second helper. The colour and timestamp are made up for the fixture, and a distinct colour keeps these photos apart from the others. A count of zero or less gives empty lists, so it acts like a plain photo. Once the count reaches 100 the two-digit padding no longer holds and the phones just get longer, which should be fine here. A test using it should check that the expected number of phones and e-mails reaches the photo model and shows in whatever view lists contacts.